When the trend store for the log-full-in figure cannot keep its samples, the channel still reports its hours and the host shows nothing wrong. The host should warn on that channel whatever its value, so that someone notices the trend has stopped being kept.

Today WriteHoursChannel writes the name, the value and the lower hour limits. For Script v2 it fills a ScriptChannel. For the XML dialects it emits the Unit, Float, LimitMode, LimitMinWarning, LimitMinError and Value elements. Nothing in it can ask the host to warn regardless of the value. The log-full-in answer now carries a reason when samples are not kept, so the document needs a way to pass that on. I am adding a warning parameter that defaults to false, so existing callers do not change.

In Script v2 it sets channel.warning. In the XML dialects it writes a Warning element of 1 after Float and before LimitMode, which is where PRTG's EXE/XML format lists it. The line dialects have no flag; there the document's text explains the cause instead. The test should pin the exact XML bytes in ExeXml and Marsoke, and show that Pindrel output does not change when the warning is set.